When a scanned group fails on the DF1 link, the error the scan reports doesn't say what actually went wrong. A DLE NAK, or a status-refused read such as STS 50h, should each produce its own message, and so should silence. A queued write that the processor refuses should give the refusal reason rather than a generic message. Scan failures should also stop overwriting the host's own failure cause. Back-to-back host reads, and reads issued from inside a handler, must not be mistaken for scan traffic. Operators need precise messages to tell a wiring fault from an addressing mistake.

The DF1 scan rig can already switch the simulated PLC between answering and staying silent through Answer. The shared scan tests compare a failed group's error against generic expectations, and the Ecom test in another file used to compare the scan's error with CurrentErrors. That suggests the scan and the host shared one error slot. As a result, a scan failure could overwrite what the host last saw, and a NAK reply was reported the same way as no reply at all. I'm making every link describe its own failure in words, and keeping the host's failure cause separate from the scan's.

The shared scan tests now need each rig to state its no-reply wording, so the DF1 rig returns "no reply from station 1 to the read of N7:0 x2 within 2 s" through NoReplyText. It also gets a Fault method that passes any sim::Df1Fault to the PLC. With that, one helper, ExpectScanFailureSaysWhy, can check both DleNak and Status. I could have added a separate rig method per fault, but a single setter keeps the rig thin and matches how the sequence and UDP rigs expose StationFault. The expected texts I'm pinning are "station 1 answered the read of N7:0 with DLE NAK" and the STS 50h message, addressing problem or memory protect rungs. The link code that builds these strings, with the address and station in them, still needs writing and checking against the simulator's status byte.

Writes need the same treatment. I'm setting NumOfWriteRetries to 0 and enabling ScanWriteEnable, then forcing N7:0 to 5 under the Status fault. The single write report should read "N7:0 = 5 not written after 1 try:" followed by the refusal. That pins both the try count with zero retries and the idea that the underlying cause gets appended instead of the classic text.

The DF1 tests then join three of the new shared checks. BackToBackHostReadsNeverFreed covers the case where the stuck-group logic wrongly frees a host read that follows another host read. ScanLeavesTheHostsCause checks that FailureCause stays the host's. AHandlersReadIsNotTakenForTheScans checks that a read issued inside a scan event handler isn't credited to the scan. The helpers themselves, along with the RTU, sequence and UDP rigs, change alongside this.